The game's picture size is written down twice. The assets header declares its own 800 by 600 constants, separate from the size the display scaling uses. If one pair changes without the other, the buffers and the displayed frame stop matching. The picture's size should be defined once, for both the assets and the display.

Right now the assets header defines PICTURE_W and PICTURE_H as 800 and 600. The back buffer and the intro canvas are created at that size with create_bitmap, and advance_flock wraps the flock once x passes PICTURE_W - 1. The display scaling header has FRAME_W and FRAME_H for the game's own picture, so the same fact lives in two places. I will drop the local constants, include display/scale.h, and use FRAME_W and FRAME_H everywhere PICTURE_W and PICTURE_H were used. That covers the back_buffer comment, load_sprites, load_intro's canvas, and advance_flock's wrap. Keeping PICTURE_* as aliases of FRAME_* would still leave two names for one thing, so I am not doing that.

I still need to check that FRAME_W and FRAME_H really are 800 and 600. If they are not, the change also changes behaviour. I will grep for any remaining PICTURE_W or PICTURE_H uses, because files that got them through this header will no longer compile. I also need to confirm that scale.h does not include the assets header, which would make the includes circular. A test should check that the back buffer and the intro canvas come out FRAME_W by FRAME_H. It should also check that advance_flock returns 0 only once x exceeds FRAME_W - 1.